When read-ahead workers use the records themselves, the pass planner starts workers for a pass worth only two workers' bytes. Such a pass is over before two workers have paid for their start. Small passes like that should run on the converter's thread alone, and the planning test should pin down the new threshold.

In the using-records branch, plan() sets paying to bytes / bytesPerWorker and gives one worker per paying unit, capped at the threads allowed. The test's cases currently expect none below 2 * using_each and using_them(2) at exactly 2 * using_each. Two workers of kBytesPerUsingWorker each do not earn back their start-up. So I'll add a floor: if paying is below a least worth of three, workers becomes zero. I'll keep it as a named constant next to kBytesPerUsingWorker in the class and explain it in the comment there. This is a cutoff only. Scaling kBytesPerUsingWorker up would also change how many workers a large pass gets, so I won't do that.

The plan test's comment should say none are planned for less than the least worth. Its cases need to move. 2 * using_each and 3 * using_each - 1 now plan no using workers. 3 * using_each plans using_them(3). The handing-over cases stay as they are. I should also check that the using_them helper still caps at the allowed threads as before.